The command tests for the loan and return sheets run only against the database file the engine writes in a scratch folder. The application can also work against a PostgreSQL server that holds a copy of that file. Nothing checks that "Nouveau", "Voir", "Effacer", "Enregistrer", "Rechercher", "En Cours" and their failure reports behave the same there.

Every case in this suite should run twice: once on the file, then on a scratch PostgreSQL cluster holding a copy of it. The server case should be skipped cleanly where PostgreSQL is not installed. Without this, regressions specific to the server path go unnoticed.

Today CommandsTest builds a database with createDatabase in a temporary directory. It stores that path under option/cheminbase and lets the sheets open it. The entry point is QTEST_MAIN, so the suite runs once, on the file only. What was stored is read back through the database interface. That interface should accept a server address as well as a file path, because cheminbase is the same setting either way.

I don't want to duplicate the suite or branch inside each test. Instead the test class takes an optional ScratchServer pointer. With none, it behaves exactly as now. With one, the database it has just created is copied to the server with copyToServer, and dbPath becomes the returned address. Each copy needs its own name, so a counter makes them "commandes1", "commandes2" and so on. Otherwise a second database would collide with the first on the cluster. If the copy fails, the address comes back empty, and a QVERIFY2 on that reports the cluster's error message instead of letting a sheet fail later for no visible reason.

initTestCase still sets French regional settings. When a cluster is given, it also calls VELMOR_SKIP_WITHOUT_POSTGRESQL so machines without PostgreSQL skip rather than fail, and then starts the cluster, verifying that it started. main has to change too. I construct the QApplication myself, since sheets need widgets, and hand off to runOnFileAndServer<CommandsTest>. As the name suggests, that helper probably runs the class once on files and once with a cluster. The list window and list model tests get the same treatment, so the pattern stays uniform across suites.

The test then pins down that every existing command case passes identically on both engines, reading results back through the database interface. Edge cases are the skip path when PostgreSQL is absent, and making sure the marker and other settings sandboxing still work per case, since only cheminbase changes. The header comment should say that each test runs twice.